Plotting a large point cloud in the diagram is slower than it needs to be. Placing each sample pixel costs an out-of-line function call, and samples are placed about a million at a time. The wanted outcome is faster sample placement with exactly the same pixel positions.

Right now upperSamplePixel and lowerSamplePixel are defined in the source file, apart from the DiagramFrame declaration. Each one scales its three percentages by 0.01, works out u from the difference of right and bottom, and chooses x by the clockwise flag. The upper one offsets y from apexY, the lower one from lowerY, and both truncate. The math is a handful of float operations, so when they are called from a tight loop in another translation unit, the call probably costs about as much as the work itself. The compiler can't inline across that boundary unless link-time optimization is on, and I don't want to depend on that. So I'm moving both bodies into the struct definition unchanged, with a comment saying why. I'm not rewriting the loops to compute pixels themselves, because that would copy the mapping into callers. weightsToFramePixel stays out of line since it isn't on the hot path.

The bodies need to keep exactly the same expression order, so the float results don't change and no pixel shifts from differences in truncation. That also means truncated must be declared where the header can see it. I still need to check that, and move or declare it if needed. Every file that includes the header now recompiles, which is acceptable. A test should feed fixed bottom, left, right and down values, with clockwise both true and false, and check the pixels match those computed before the move. It should include values that land exactly on frame edges, where truncation matters most.